The mail store needs several guarantees that nothing checks today. When one account's new mails are saved and one of them is rejected, none of that batch should be stored; half a download must not land in the store. A mail with no From header should still be stored. The user's choice about whether moving through the list with the arrow keys reads the row aloud should be kept, and it should default to on, including for stores made before the choice existed. The store files hold passwords, so only the owner should be able to read them, even after someone loosens the permissions. When another program holds the store, the user should hear a Japanese explanation, not the driver's English.

The store tests currently cover opening, awkward text and refusing foreign files, but none of the newer behaviour. On the store side, the received-mail row type becomes NewMailRow. StoreError gains failure(), which carries FailureKind::Store. A spokenReason mapping turns SQLite's primary result code into a Japanese sentence. A preference table and an unread index go into a schema that is added only where it is missing, and the old keepPrivate helper gives way to a shared private-files header. Each of these needs a test in this file that pins the behaviour a user would notice.

Several cases need a second program touching the same database file. I plan a small OtherConnection helper that opens its own QSQLITE connection under a unique QUuid name, runs raw statements, and in its destructor closes the connection and calls removeDatabase. It has to be a separate connection, because any statement run through the store's own connection would share its transaction state and prove nothing.

For all-or-nothing insertion, I first insert two rows. One has a null QString for mailfrom and should be stored as empty, not refused by a NOT NULL column. I check the count and the stored file names. The "/m/a.eml" path should come back as "a.eml", so storedMailFileNames evidently keeps only the name. Then the other connection installs a BEFORE INSERT trigger that raises ABORT when the subject is 'boom'. The batch is a good row followed by that row. The call must throw StoreError, the count must stay at 2, and "c.eml" must be absent. That shows the first row was rolled back, not left behind. Aborting on the second row is what makes this a real test.

The arrow-reading preference test checks three things: the default is on, turning it off survives a reopen, and an older store still opens. To simulate an older store, the other connection drops the preference table, inside its own scope so that connection is gone before the store reopens. After that the value must read as on again, and folders() must still list three folders. That confirms the added schema is recreated and nothing else is disturbed.

For permissions, a modeOf helper runs stat and masks st_mode with 07777. After a write that creates the journal files, every path from MailStore::storeFiles must exist and be 0600. Then I close the store, chmod the main file to 0644 and reopen. The mode must be back to 0600, because the store should repair permissions on open rather than only setting them at creation.

For the lock, the other connection runs BEGIN EXCLUSIVE, and setSignature is expected to wait a while and then throw. The reason must equal the busy/locked sentence exactly, and failure().kind must be FailureKind::Store. If the write somehow goes through, ADD_FAILURE reports it. After ROLLBACK the same write must succeed and read back. That shows a lock failure leaves the store usable, with no broken state left behind.